Free helper functions across the forms code use PascalCase names such as WhitePanel, ToolbarGlyph, LargeButton, NavigationButton, BindHandler, CreateModuleForm and MessageDlg. Class members and form fields keep their existing PascalCase or inherited names. Mixing the two styles makes it hard to tell at a glance whether a call is a free helper or a member. Free functions should follow a single lowerCamelCase convention throughout the codebase. Behaviour stays exactly as it is, and callers of public helpers such as the glyph lookup are updated to the new spelling.

In this toolbar strip file, the anonymous-namespace helper WhitePanel builds a named QFrame with auto-fill background. It is called for Panel_ToolBar, Panel_TopToolBar, ToolBar1 and every separator panel. AddButton also calls forms::ToolbarGlyph to set each button's icon. Both are free functions with capitalised names, so they look like the member methods they sit next to: AddButton, AddDivider, AddSeparatorPanel and Append. The fix is a straight rename to whitePanel and toolbarGlyph, with no change to what they do.

I rename only free functions and leave the member methods and widget fields alone. Those names mirror the form object names, and some are inherited or set through setObjectName strings, so renaming them would touch lookups by name and far more code. WhitePanel is file-local, so renaming it here is self-contained. toolbarGlyph is declared elsewhere in forms, so its declaration and every caller must change together. The preview toolbar's largeButton and the export dialog's Save and Folder icons are among them. The same pass covers ui::bindHandler, ui::createModuleForm and ui::messageDlg, and local helpers like navigationButton. In the field search helpers, Option would become option, which clashes with the local variable named option inside it, so I call it radioOption instead. operatorsFromIniciado, operatorsFromContendo and searchCondition follow the same rule.

Since nothing behaves differently, the build is the real check. Any leftover capitalised call will fail to link or compile. I still need to search for stale uses in files I have not opened, including headers and tests. Existing tests that build the toolbar should still find the same object names and fixed heights, which shows that nothing beyond spelling changed.